Chart cells are addressed by bare numbers everywhere: 1 for the curve's x, 2 for its y, and so on. The benchmarks, the document form, the row scanner and the chart model each repeat these magic numbers. A reader cannot tell which column is which, and a future change to the column layout would silently break callers. The columns should be referred to by meaningful names, and the benchmarks should follow the headers' new locations under model/.

Right now the large-documents benchmark clears and refills the chart by calling setData with the literal columns 1 and 2. The same pattern shows up in LoeschDia, in the row scanner and in the derivative benchmark. Inside ChartModel it is worse, because the meaning hides in arithmetic. setData drops the equivalence point when column <= 2. updateRanges walks the zero-based indices {0, 2} and pairs each with +1, so readers have to convert between the 1-based API columns and the 0-based m_cells storage in their heads.

I'll give the columns names (CurveX, CurveY, DerivativeX) in a ChartColumn namespace or enum usable as int, because resetSeries still loops from CurveX up to a plain chartColumns count. The values must stay exactly 1 and 2 and so on, so behaviour is unchanged. That matters most in updateRanges, where the loop now runs over the 1-based names and subtracts one to index. Alongside this, settingsrecord, measurementstore and the abstract interfaces move to model/, so every include needs updating.

A test should pin down three things. Clearing rows still leaves the grid empty without extra redraws. Writing CurveX or CurveY resets the equivalence point. Axis ranges span both the curve and the derivative pairs.